In the generation loop, the learner finds the best input for an observed output by comparing the inputs that share one output slot. It reads those entries from the violation pattern in its native input × slot × constraint order, so each comparison jumps a whole input's block per step. On large tableaux this is slow and cache-unfriendly, while the winner search already has a copy ordered for slot comparisons. The bidirectional learning step should read from data that keeps each slot's inputs together. Its results, and the winner search's, must stay exactly the same.

Today `PrepareTables` sizes `violationsBySlot`, and `BuildViolationsBySlot` fills it once per run as input × constraint × slot, so the slots of one input line up under each constraint. `Winner` builds an `Evaluation<TopDownRanking>` over `tables.violations` in candidate order. It then hands the by-slot table separately to `best_output_eliminating`. The bidirectional branch of `LearnObservation` builds the same evaluation and calls `best_input(i, o)`. That scan compares the candidates of many inputs at one slot. In candidate order, two such candidates sit `NOutputs * NConstraints` apart, and each comparison inside `compare_candidates` has to index from scratch off `V`. Nothing in the tables keeps the inputs of one slot close together.

I want a third ordering, slot × constraint × input, held next to the by-slot copy and filled in the same once-per-run pass. I'd rather not add one more ad hoc pointer argument per scan the way `best_output_eliminating` takes `bySlot`. Instead I'll describe where an (input, slot, constraint) entry lives by three strides. The evaluation can then hold one such description for comparisons among the slots of one input and another for comparisons among the inputs of one slot. `compare_candidates` becomes pointer-plus-stride: it takes the two candidates' constraint-0 addresses and steps by `rank.top(k) * stride`. The old constructor still takes a plain violations vector and gives both roles the candidate-order layout, so the listed-ranking `Eval` path keeps working unchanged. In the generation loop, `Winner` and `LearnObservation` both get their evaluation from one small local helper. It pairs the by-slot table with the by-input table, so neither spells out the layouts itself.

The build pass walks `tables.violations` with a single running index `k`, since that is exactly its candidate order. It writes each entry into both copies through the layout strides, so the stride arithmetic lives in one place instead of being hand-written per table. The function now fills two tables, so I'll rename it to cover both and update its declaration and callers. `violationsByInput` has to be sized in `PrepareTables` the same way as `violationsBySlot`, at `cells * count(NConstraints)`. With zero constraints both are empty, and the loop over `c` writes nothing.

There is a behavioural consequence to watch. `Winner`'s `bi_eval` path, `best_output`, now reads the by-slot copy instead of `tables.violations`. So every caller must build the layouts after the violations are set, not just before learning. The test `Experiment` fixture should therefore build them right after copying `s.violations`. The explicit build in the ranking-sharing test then becomes redundant. The test that edits `violations[6]` and `[7]` must rebuild afterwards, or it would read stale data.

A scan compares its first entry with itself. With a lazily sorted `TopDownRanking`, running that comparison to the bottom would force a full sort for nothing. So `compare_candidates` should return 0 at once when both pointers are equal. That is correct for any ranking and keeps the lazy sort lazy. Any remaining callers of `compare_candidates` still using the old index form need updating. I'll need to check the rest of `Evaluation`, including how `best_input` and `best_output_eliminating` pick their layout, since the latter no longer takes a table argument.

For tests, the elimination test should build its by-slot table through the layout's strides. It should construct the evaluation with the by-slot layout for outputs and candidate order for inputs. It must still match the literal scan across random systems, including zero constraints. The learning tests should confirm that winner and bidirectional steps give the same values as before, including after the violations are edited and the layouts rebuilt.